Today, sending the day's articles and turnover to the agency's server gives up on the first lock conflict or dropped connection there. What should happen instead is that such a transient failure runs the whole upload again. If it still cannot succeed, the user should get the usual failure message and the cause should be logged. The upload must never end half done.

Right now the upload opens a Transakcija on the agency connection. Inside it, it writes qel_artikli, deletes the window's qel_promet rows between prozor.od and prozor.doIskljucivo, writes the new promet, and then commits. Any deadlock, lock wait or lost connection escapes as an exception, so nothing retries it and nothing catches it here in a controlled way. Elsewhere we already wrap such units in Baza::akcija, which runs the body again on those errors and returns an Ishod. I'll put the three steps in one akcija, using PORUKA_NEUSPEH as the message, so the delete and the inserts stay atomic and a retry starts from a clean state.

A retry runs the lambda again from the top. The napredak progress then starts over, and that is acceptable, but I'll note it in a comment. Because the lambda captures by reference, a and p are probably iterated again from the start on each run. I need to check that Skup allows this. If the akcija fails, I log it through lcAgencija, fill r.poruka and r.greska, and return early, so that r.prometa is left unset. A test should make the first run fail with a deadlock error and then check that the second run leaves exactly one copy of the rows.